Today a CFile's unsaved text is kept only when the program is ended from outside by a signal. A crash or a kill loses it all. Each open CFile should keep its changing text on disk, so a crash loses at most the last few seconds. The next start should name what was kept.

Right now frmDocument has nothing of its own that copies its text while it changes. The only rescue is saveRecoveryCopies, which writes an .rtf per document when a signal arrives. seeRecovered reports what that wrote. A hard crash never reaches that code. So I give each frmDocument a RecoveryCopy, created in the constructor after rtfText is wired up. It takes the document plus two callbacks, one for Caption() and one for bChanged. That way it can follow later renames and save state without frmDocument pushing them in. The header gets a forward declaration and a member pointer.

In Form_Unload, the discard goes after the cancel check. By then the CFile has been saved or its changes dropped, so no leftover copy should outlive it. A cancelled close must keep it.

On the signal path, a good rich-text write makes the live copy redundant. A failed write calls keep() instead. seeRecovered must skip live entries that still belong to a running instance. It should also drop empty live copies silently. Tests should type into the real program under Xvfb and kill it, then check that the kept text survives.